The clock tick is handed the current table's sorted entries once, at construction, and keeps a reference straight into whoever owns them. If the owner rebuilds or swaps that list, or hands out something that does not live as long as the tick, the tick reads stale or dangling data. The tick should always see the table's current entries on every second, and should hold nothing tied to the lifetime of its owner's members.

Today ClockTick stores `const QStringList& entries_`, and MainWindow passes `table_.entries()` to it. That only works while the exact list object it names stays alive and is updated in place. Whether `entries()` returns a reference to a member or a copy still needs a look, and that uncertainty is the problem: the tick's correctness depends on a detail of another class. A pointer to the table would fix the lifetime but tie ClockTick to that class, and the tests build ticks over a plain QStringList held by their response fakes. So I'll take a `std::function<QStringList()>` by value and move it into the member. Each tick asks for the list. QStringList is implicitly shared, so this costs a reference count, not a copy of the entries.

In both `reportPassedOver` and `fire` I take one local snapshot per call. `passedOver` returns indices, so `missed` must index into the same list that was scanned, not one fetched again. `fire` loops over entries while responses run, and a response could change the table partway through. Iterating a snapshot keeps the loop well defined. Every caller changes: MainWindow captures `this`, and the tests, the soak test and the benchmark capture their table by reference. A test should check that after the owner replaces its list with a new object, the next tick fires according to the new entries.